Today every component that needs adapter details reaches into the whole form state and repeats its own bounds checks on the nics list. I want adapter lookups to come from a single table, so the broadcast code only depends on the adapters it needs. The lookup should be checked in one place, and adapter numbers should be read the same way everywhere.

Right now BroadcastOutOfAdapter takes the whole FormState just to read state.nics. It does its own check: a zero-based adapter index must be at least 0 and below nics.size(), otherwise the interface index is -1. AdapterView::adapterRecord repeats that check with a one-based number, and SelectionHints copies a prefix of the vector by hand. I am moving these callers onto an AdapterTable whose find takes a one-based adapter number and returns a NicRecord pointer or null. Because broadcast indices are zero-based, I call find(adapter + 1). A null result still maps to -1, so out-of-range adapters behave as before, provided find rejects numbers below 1 and above the count.

The header forward-declares AdapterTable instead of FormState. Discovery and IpSetupPanel, which call this function, need to pass their nics reference, and that wiring still needs a look. A test should pin down three things: adapter 0 resolves to the first record's interfaceIndex, -1 and count give -1, and the last valid index works.